When an Anki package (.apkg) is imported and some characters cannot go into a card file (which knows only Windows-1252), the error lists each one with "Zeile N". Those line numbers belong to the internal table the package is turned into on the way, and the user has never seen it. For packages, the message should name only the card and the field.

Today importUtf8 builds the list of unencodable characters with "Zeile <line>, Karte <card>, Feld „…“" for every place. That is right for a table file the user wrote, but readPackage first turns a package into such a table and then passes it through the same path. The line number then points into text that exists only in memory. The importer has no way of knowing the table came from a package, so I have the package reader mark it. readPackage already appends header lines to the table, and readHead already parses `#key:value` lines into Head. I add one more header, `#paket:anki`, as exchange::PackageHeader. readHead sets Head::package when the trimmed, lowercased value is "anki". The message then leaves out the "Zeile …, " part and keeps "Karte" and "Feld" as before. A separate import option would also work, but it would split the information across two places. The header travels with the table itself.

Edge cases: a user could write `#paket:anki` into a table of their own and lose the line numbers. That costs little. Any other value leaves `package` false. I still need to check that the new header line does not shift card numbering and is not treated as an unknown key somewhere else. The test imports a legacy collection whose fields hold ☺ and ʊ. It expects exit code 1, the exact two-line card/field list with U+263A and U+028A, no "Zeile" anywhere in stderr, and no output file.